The dish search call reads every argument it receives in full, however large. The filter lists for services, dish types, cycles, service patterns and cycle dish types are parsed without any bound, and the branch and tree codes are read at whatever length arrives. A caller can send lists far longer than anything the database could match, and the server does that work before it has even checked whether the operator may use the source branch. I want the search to stop reading a list once it is plainly longer than the database could match. An oversized list should be refused with a clear message, and the source branch's rights should be checked first.

Today DishSearchRequest::parse takes the arguments and reads each one fully. The first three are taken through args.text with no length limit. The five list arguments go through listArgument, which calls KeyList::parse(text, true) and only complains when the parse fails outright. In getPesqPrato the whole request is parsed first, and only afterwards does OperatorRights check the source branch. So an operator without rights to that branch still pays for parsing every list, and no list has any ceiling.

No real filter can hold more distinct keys than the table it filters has rows. That gives a natural bound. I'll add DishSearchRequest::maxKeys(sql), which asks the database for the largest row count among SERVICO, TIPOPRAT, CARDCICLO and SERVPADR. Using one shared maximum instead of one bound per list keeps it to a single query and a single parameter. The cost is that the bound is looser for the smaller tables. That is acceptable because the aim is to stop unbounded reading, not to check membership. parse then takes this maxKeys and hands it to listArgument, which passes it on to KeyList::parse. If the resulting list reports that it was cut, I throw a ServiceError naming the list and the number of registered keys. This is better than silently truncating, which would run a search the caller did not ask for. The source, local-tree and standard-tree codes get kMaxKeyLength on args.text, the same way the grouping requests now do.

getPesqPrato has to change order. It calls expectCount(11) itself, reads only argument 0 (bounded) to run requireBranch, and only then computes maxKeys and parses the rest. parse still calls expectCount and still validates the trees, so the request stays self-contained. The service's answer now receives wire::Arguments directly and translates JsonTextError to a 400 as well. I need to check that KeyList::parse really has the three-argument form with the cut flag, and that args.text takes a maximum length. The integration side is getting the same treatment with row limits.

There are some edge cases. If every table is empty, maxKeys is zero, or possibly null from MAX over counts, so I need to check what sql.number returns in that case. Then any non-empty list is refused, which is correct, since nothing could match it anyway. A list exactly at the bound must pass; only a cut list fails. The localTree comparison with the source still works on the bounded texts.

Tests should cover several things: an unauthorized source refused before a malformed list later in the arguments is ever read; a list with more keys than the largest of those tables refused with the new message; a list at the limit accepted; and an over-long code refused.